When a map view is printed, the page carries the on-screen controls: the strip along the bottom with its mode boxes, and the centre crosshair. None of these can be clicked on paper. The printout should show only the map, the scale with its read-out, and the tile attribution.

Today PaintContent, the path used for the printed page, calls DrawMap exactly as paintEvent does. DrawMap fills a CMapOverlay from the view's state and hands it to DrawMapOverlay. That function always draws the 25-pixel strip and the mode boxes, and draws the crosshair unless waypoints are hidden. It also places the attribution 25 pixels above the bottom so it clears the strip. The overlay cannot tell a screen from paper, so the printout gets everything.

I'll give DrawMap a forPrint parameter that defaults to false, so screen callers stay unchanged, and copy it into the overlay. PaintContent will pass true. I could instead draw a separate print-only map, but that would duplicate the tile and waypoint drawing. Passing the flag keeps one code path. The overlay side has to skip the strip and the crosshair, and lower the attribution when there is no strip. The font the strip used to set must still be set before the attribution and the scale read-out are drawn. A test should check that printed output has no strip or crosshair and still has the scale, read-out and attribution, and that screen painting is unchanged.